Key names that are a single punctuation character, such as a double quote, question mark or exclamation mark, resolve to key code 0 today. Such names should resolve to the key that types the character on a US keyboard, shifted or not. A name that is a single NUL character should still resolve to 0.

Today KeyCodeOfName handles a one-character name only when it is a letter or a digit, after upper-casing it, and returns that character as the code. Any other single character falls through and ends at 0. So a key-press condition or a lookup keyed on "?" or "\"" matches nothing. I want a small table that pairs each punctuation key's unshifted and shifted characters with its US key code: 186 to 192 and 219 to 222 for the OEM keys, space to kSpace, and the shifted digit symbols to the digit codes. I'll check membership with strchr.

strchr matches the terminating NUL, so a name made of one '\0' byte would hit the first table entry. I need to guard c != 0. The tests should pin "\"" and "'" to 222, "?" to 191, "!" to '1', and std::string(1, '\0') to 0. I'll also reorder the include of cstring. Key-press dispatch is moving to character-driven handling through TextInput, so the ButtonPlayer test needs updating too.